After PortAudio's startup probe, ALSA keeps every PCM plugin library it loaded resident (a52 pulls in libavcodec and its codecs), even though no device is open. This wastes memory for the whole session. Restarting the sound system to rescan devices is also held up by the warm-up's lingering reference. Leftovers should be freed once probing ends, and the warm-up should let go once HSPortAudio has its own reference.

Today warmUp calls Pa_Initialize on a background thread and keeps that reference until the PortAudioWarmUp object is destroyed. Only the destructor calls Pa_Terminate for that reference. Because PortAudio counts its initialisations, HSPortAudio's own Pa_Terminate during a device rescan only lowers the count and never really tears PortAudio down. On top of that, nothing ever calls snd_config_update_free_global, so the plugin libraries ALSA opened while probing stay loaded. My plan is to move the destructor's await-and-terminate into releasePortAudioWarmUp. initialisePortAudio will call it right after its own Pa_Initialize returns, so PortAudio is never torn down and re-probed in between.

The warm-up will also call releaseAudioProbeLeftovers after its Pa_Initialize, and restartSoundSystem will call it after reinitialising. Freeing ALSA's global config is fine while no PCM is open, because the next stream reloads only what it needs. On non-ALSA platforms the stub does nothing. The destructor stays idempotent because warmUpHoldsReference is cleared. A test should check that the warm-up's reference is gone after HSPortAudio initialises, and that a restart really reprobes the devices.